The editor lifecycle tests pick main tabs by hard-coded numbers: modulo 7 to cycle through the pages, and 6 for Settings. If a page is added or the tabs are reordered, these tests quietly land on the wrong page. They should pick pages by name and cycle through however many pages exist.

Right now the two-hundred-cycle test selects a tab with cycle % 7. The two-instance theme test sets both editors to tab 6, which it assumes is Settings, before it looks at the Theme list. Both numbers duplicate the page order of the editor's tab bar. The threading, screenshot, filter-page and dropdown-click tests hard-code tab numbers in the same way. So I am switching all of them together to the shared page description: numMainPages as the page count and tabIndexOf with a MainPage name, such as tabIndexOf (MainPage::settings), for the page index. That way one definition drives every test. I am not adding a local constant in each file, because that would just copy the same assumption several more times.

The behaviour has to stay the same. The cycle loop must still visit every page, including the last one. The theme test must still open Settings in both editors, since the Theme list is probably there. A quick run of both tests should show they pass as before. If tabIndexOf returned a wrong index, the theme test would fail when it looks for the list.